The audio-thread timeline state is described twice. TimelineFollower publishes its values through a bundle of atomic references that the processor or a test has to wire up field by field. Separately, the live snapshot logic reads a copied Position struct and has a side function for bars-to-next. The broadcaster is then fed loose fields one at a time. I want one shared definition of the published live values that the follower writes, the snapshot reads and tests can construct directly. That way these pieces cannot drift apart.

Right now TimelineSignals is a struct of twelve std::atomic references: currentBar, nextCueIndex, hostPlaying, cueSounding, and so on. followPlayHead and clearPass take it by reference, so every caller has to declare the atomics somewhere and bind them in order. The test fixture does exactly that by hand. The live-state code has its own Position type with a parallel set of fields, and a separate barsToNext. So the same values exist in three shapes, and adding one means touching all of them.

I'm replacing TimelineSignals with a single owning type, LiveSignals, from model/LiveState.h. That header sits next to ShowModel.h in a model directory, so the include path here changes to model/ShowModel.h too. The follower's signatures switch to LiveSignals& and its body mostly stays as is. The one rename is that hostPlaying becomes playing, which matches the live-state field name. A reference bundle would keep the follower decoupled from storage, but nothing gains from that indirection. An owning struct with default-initialised atomics lets tests just declare one. liveState can then read straight from the atomics, taking activeSongIndex as a separate argument. It can also fold barsToNext and the section index into LiveState.

Other code has to move with this. The processor has to own a LiveSignals rather than loose atomics, which still needs a look. liveState's callers and the broadcaster take a LiveState now. The tests should pin down a few things: the fixture's initial values still match the old ones (nextCueIndex -1, hostBpm 120, hostTimeSig 4). liveBarsToNext rounds halves away from zero and is 0 for a stale index. liveSectionIndex mirrors currentSection.